Open-document lookups treat paths that differ only in letter case as the same file, which is wrong on Linux where "/DATA/materials.MAT" and "/data/materials.mat" are different files. Lookups should match exactly on letter case while still treating alternate spellings such as "x/.." or "//" as the same path.

Today the test expects FindOpenDocument("/DATA/materials.MAT") to return the materials document and "/data/B.GLZ" to find the second glaze document. So the lookup folds case, probably carried over from Windows habits. On Linux that can hand back the wrong document for a file that really exists under another case. The related tests in other files show the same problem: the tree-list FindByPath, the duplicate check in CDbTreeDoc, and reopening in OpenDocumentFile. I plan to drop the case folding and compare the full, normalised paths exactly. I won't compare raw strings, because "/data/x/../b.glz" and "/data//notes.txt" name the same files as their clean forms and should still match.

The test should pin down both sides. "/data/Materials.mat" finds the materials document. The upper-case spellings return nullptr. The dot-dot and double-slash spellings resolve to the second glaze and the text document. The other assertions in this test, IsDocumentOpen("/data/other.glz") being false and CountGlazeDocs being 2, should still hold.